The airplay list dialog talks to the SOAP service itself. It builds each request, sets credentials, calls the endpoint, turns error codes into messages and reads the returned data sets into list rows. That protocol work is tangled with window code, so it cannot be reused or tested without the dialog, and it repeats what other parts of the back end do. I want the dialog to ask for titler and verifier, counts, airplay rows, a new STID for retitles and an STID change at a higher level. What the user sees must stay the same: the same data, progress, error messages and failure results.

Today every fetch in CAirPlayListDialog is written out by hand. FetchTitlerVerifier, FetchCounts, LoadRowsByStid and LoadRowsByTitle each fill a gSOAP request, call logdesk::SetCredentials and then call soap_call_… on g_pSoap and g_bstrEndpoint. On a non-zero code they call ThrowServiceCallError, and otherwise they pull columns out of ReadDataSetRows. ReadRows sets the wait box's progress range, steps it once per row and converts rows with ReadAirPlayListRow. CreateNewSTIDForRetitles and RetitleAirplay also pass the "LogdeskSoap" application name and the user id. RetitleAirplay formats the start time with "%m/%d/%Y %H:%M:%S". On failure both build a message through ServiceCallShownText with the endpoint and return 0 or false.

I want this protocol knowledge in a back-end layer with one function per call, for example GetTitlerVerifierForSonitrakID, GetCountAirplaysForTitle, GetAllAirplaysForSonitrakId, GetAllAirplaysForTitle, CreateNewSTIDForRetitles and ChangeAirplaySTID. Each should return plain values or rows. The row type and its reading move with them: AirPlayListRow and ReadAirPlayListRow belong to the back end. The model header keeps using-declarations so the filtering and sorting code that still names logdesk::AirPlayListRow compiles unchanged. Wide also moves to the back end. The dialog loses the kApplicationName constant, the RequestTime helper, the ReadRows method (with its declaration in the class header) and the service, session-error and session includes.

I could keep ReadRows in the dialog and have the back end return only the raw data set. But then the dialog would still know column names and data-set parsing, which is exactly the coupling I am removing. So the row-loading functions take the wait box and drive the progress themselves. The dialog just assigns m_rows and sets m_allLoaded as before. The two retitle calls currently report errors in place. I'll have the back end throw a dedicated error whose what() already carries the shown text, endpoint included. The dialog catches it, shows it with AfxMessageBox and MB_ICONERROR, and returns 0 or false, so the callers still see the same failure results. The fetch and load paths simply let the back end throw, as they already do, and the dialog's existing catch-and-ignore wrapper keeps handling them.

There are edge cases to watch. When the data set came back empty, FetchTitlerVerifier and FetchCounts returned early and left the members untouched. The titler and verifier function takes the members by reference, so it can keep that behaviour if it assigns only when columns are present. FetchCounts will now assign whatever the back end returns, so I need to check what the counts struct holds for an empty result and whether that matches the members' prior values. Title mode must still read creation_date, and STID mode must not. A missing column must still leave the row's default, and audioExists must still be true only for the text "true".

Beyond this file, the row-reading helpers leave the model's source file, and the model header must include the back end's list header. Other users of ReadAirPlayListRow or of the removed session includes probably need a look. ShowCallFailure now takes the error object, so any other caller of the old string-and-code form has to move too.

Tests should check the following:
- ReadAirPlayListRow maps each column correctly in both modes and keeps defaults for missing columns.
- The shown error text matches the old format, including the endpoint.
- The STID change sends the start time in the same format and "LogdeskSoap" as the application name.
- Progress is set to the row count and stepped once per row.
- A failed create returns 0 and a failed change returns false after the message is shown.